The address loop in the patcher's run writes the same "run ended" log line in two places. Anyone who changes that message has to remember to change both copies. Separately, when checking checksums.txt against the digest the release names, the list's SHA-256 is computed once for the comparison and again for the failure text. I'd like this tidied so the run-ending path is written once and the digest is computed once. Logging, control flow and the failure messages must stay exactly as they are.

Right now `Run` switches on the `NextAddress` that `ApplyAddressRule` returns. `EndRun` logs "run ended" and returns. `Next` advances `position`. `First` either logs the same line and returns, when `config_.repeatAfterFilesNotChecked` is false, or resets `position` to 1. The two returns are identical, so I can fold them into one condition: `EndRun`, or `First` without the repeat flag. That branch logs once and returns. Otherwise `position` becomes `position + 1` for `Next` and 1 for `First`. A switch with a shared helper for the log would also work, but the whole thing reduces to "stop or pick the next position", and a single condition says that more directly.

In `UpdateByDomain`, the checksum check calls `Sha256Hex(list)` in the condition and again when building `attemptWhy_`. I'll bind it once in an if-with-initializer so both uses share the value. One difference: the hash is now computed even when `release.checksumsSha256` is empty. Before, the `&&` skipped it in that case. That is only cost, not behaviour, since the result is ignored when the release names no digest. I accept it to keep the statement compact.

Neither edit should change observable behaviour. A test should pin down four things. `EndRun` stops the run with exactly one "run ended" line. `First` with the repeat flag off does the same. `First` with the flag on restarts at address 1. `Next` moves to the following address. For the checksum, a mismatch should still yield `PatchInfoFailed` with an `attemptWhy_` holding both digests, and an empty release digest should skip the check.